The luminance block workers can only pull each pixel towards its neighbourhood estimate, so they only smooth. A sharpening mode is wanted for the same operators: push each pixel away from its estimate by the same gradation-curve amount. Without it, sharpening kernels built on this path cannot exist. The existing denoise output must stay unchanged.

At present LumBlockWorker computes the weighted sums for each pixel. It looks up v from MP_CurveTable at the gradation index of the pixel's luminance y0. Then it blends as c0·(1−v) + (v/sums[0])·sums[c+1], which moves the original c0 toward the estimate e by v. Nothing here can move a pixel the other way. I'm adding a per-job switch to SHDJobData next to plainpath, so the driver can choose the direction without a second worker. When it is set, each channel computes e = sums[c+1]/sums[0], reflects it through the original (t = 2o − e), and then goes a further 0.2 of that step (s = t + 0.2(t − o)), which comes out at o + 1.2(o − e). It then blends s with c0 by v, as before.

The plain branch keeps the existing k = v/sums[0] form exactly, so denoise output stays bit-identical. Blend still runs afterwards on res. Overshoot past the sample range depends on MP_FloatToSample clamping, which still needs a look. Tests should check that the flag-off result is unchanged, that a flat region is unchanged under sharpening (e equals o), and that an edge pixel ends up at o + 1.2·v·(o − e).